When a move into the Trash clears up after a stopped move, it reads the run folder's journal and looks at each record name once for every line that names it. A journal is input: anyone who can write to the Trash folder's mount (exFAT, for example) can plant one that names the same record in thousands of lines, and each line then costs its own look, judgement and removal. The clearing should cost about what the journal's distinct names cost, while still removing the record a stopped move left without its item.

Right now `_RecordMarks` walks every entry in `state.claims`, which holds several claims per name. For each `kBuilt` claim on a `.trashinfo` name it calls `IdentityAt` on that name. If nothing is there, it pushes a mark carrying that claim's identity. If something is there, it calls `state.Judge` and keeps the mark only when the judged claim is this very claim. So a journal with thousands of built lines for `a.trashinfo` means thousands of lookups and thousands of `Judge` calls. `Judge` probably scans the claims itself, which would make the cost worse than linear. When the name is gone, it also yields one mark per line, and each mark means more looks and a removal later on.

I'll step through the claims one name at a time, using `upper_bound` to skip to the next name and `std::prev(end)` to get the claim written last. That needs `<iterator>`. Each name gets checked for the extension once and looked at once. If the record is still inside, `Judge` runs once, and I keep a mark with the inside identity when the judged claim is `kBuilt`. If the record is gone, only the latest claim counts, and only when it is `kBuilt`. This rests on how a move writes its journal. It makes the mark without replacing anything, and it deletes the mark or journals it as left before taking another name. So at most one claim on a name is in force, and earlier claims name no record a move brought there.

That changes one behaviour on purpose. A name whose record is gone and whose last claim is not `kBuilt` now yields no mark even if older built lines exist. Before, each built line produced a mark on its own. I'll spell this out in the comment, together with why the journal is treated as input. I'll also note on the removal function that each record appears once in `marks`.

The test should plant a run folder whose journal names one record in many built lines, 2000 for instance. It counts `statx` calls on that name by interposing `statx`, and asserts there are only a few, not one per line. It should still see the record removed in both cases: with the mark still inside (a link in info/ whose identity the first line names), and with the mark renamed away (named by the last line).